The engineering-window tests pin behaviour nobody has decided on. They assert that the step buttons resend the same frequency when no step is selected. They also assert what holding "+" for a long run from a preset produces. Any rework of stepping then fails tests over accidental details. The tests should check only the intended contract: stepping and repeat-while-held, and the command carrying the frequency's low 16 bits.

Today PlusAndMinusStepAndRepeatWhileHeld ends by clearing cbFreqStep to index -1 and expecting press/release of plus and btnRefreshPLL to both send tune(35840). That edge is probably unreachable from the real combo box, and it fixes a "resend unchanged" outcome that is incidental. TheFrequencyHasNoLimitAndTheCommandCarriesItsLow16Bits also clicks btn_504 and drives TimerKeyHeldTimer 31 times. It then expects "824.000000" and tune(65920 & 0xFFFF). That ties the test to the preset value, the step size and the exact number of repeat ticks. The low-16-bit rule is already covered by the -3000000 case, which sends tune(0xFF10).

I could rewrite these checks to be looser, but they add no coverage the remaining assertions lack, so I am dropping them rather than reshaping them. The step-and-repeat sequence, the timer stopping after release, and the negative-frequency encoding still cover the contract. The remote-control test gets the same treatment: it checks one representative key, btnF2 with lbl_F2, instead of all four captions and labels. Its other assertions there remain.